Memo1Change does the work of keeping the popup menu and the search key in step with the memo text by hand: enabling Find/Replace and Print and refreshing the search key. That per-change housekeeping should live in one shared place, so the change handler stays small and other callers that need the same follow-up after a text change cannot drift out of step with it. Behaviour should stay the same.

Right now, after ToggleMenuClearProc, Memo1Change works out hasText from Memo1->Empty(). If the memo is empty it closes our own Find dialog. Then it enables or disables PopUpFindReplace and PopUpPrint from hasText and calls SetSearchKeyFromMemo. The popup toggling and the search-key refresh are things any path that changes the memo text probably wants too. So I am moving them into one member, FollowMemoText. That keeps the rules in one place and avoids copying the hasText logic again. Closing the Find dialog stays in Memo1Change, guarded directly by Memo1->Empty(). This has to work now that CloseOwnFindDialog is a TFormMain member and no longer a free function. I still need to check whether other callers of SetSearchKeyFromMemo should use FollowMemoText instead.

While I am here, the Encode call in WriteNoteFile fits on one line, so I am joining it. A test should check three things. An empty memo disables Find/Replace and Print and closes the Find window. Typing text enables both items again. The search key still tracks the memo.